Playback sets up its own connection to the sound server, and capture probably does the same, so one program holds two connections. Each side also keeps its own copy of the stream bookkeeping: opening the stream, checking the format, noticing that the device or server has gone, and ignoring late notices from an older stream. Playback should instead use a single connection shared with capture and owned by the media control. The shared stream handling should live in one place. Access to the connection should be properly serialized, and playback should behave as it does today, including its failure messages.

Right now PulsePlayback builds its own PulseConnection in its constructor and hands it an onContextEnded callback. It does all the stream work itself. start() checks the format with sampleSpecFor and checks that the connection is ready, then bumps m_streamNumber and calls pa_stream_new. It installs onStreamState and onWritable and connects through m_pulse->settle. releaseStream() cancels any pending drain, clears the callbacks, and disconnects and unrefs the stream. later() queues a step and drops it if m_streamNumber has moved on since. onStreamState and onContextEnded both set m_breakingOff and queue breakOff with serverLost or outputDeviceLost. Except for the write and drain callbacks, none of this is specific to playback. Capture needs the same steps, and each needs its own connection only because each owns one.

I want the PulseConnection to be passed in, so WaveMediaControl can own one connection and give it to both PulseCapture and PulsePlayback. PulsePlayback then becomes a PulseStream as well as an AudioOutput. The base class owns the generic parts: the open() that creates and connects the stream, close(), later(), and endReason(). Playback keeps only what is its own. That is the buffer attributes and the connect flags, passed as a lambda to open(). It also keeps the write callback, filling, timing requests, draining, and a streamEnded() override that picks the message. I could have moved just the helpers into free functions and kept one connection per object. But the point is one connection, and a shared base class removes the duplicated logic at the same time.

Since the connection is shared, and probably driven from its own thread now, every place that touches m_stream outside the stream's own callbacks takes a PulseConnection::Lock. That covers start, stop and processedUSecs. Whether the lock can be taken again inside open() and close() while start already holds it still needs a look in the base class. start() copies m_sinkName into a local before building the lambda, so the connect step reads a fixed value. m_breakingOff becomes m_ending. start() clears it, fill() and streamEnded() set it, and it guards against queuing breakOff twice. breakOff no longer checks m_stream itself. It relies on later() in the base still throwing away steps from a stream that has since been closed, which I need to confirm there. The server-gone case no longer needs its own callback: endReason(MediaTexts::outputDeviceLost()) should return the server-lost text when the connection has ended.

Some edge cases. If open() fails, m_source has to be cleared again, because it was set before the attempt. stop() must still cancel and unref m_drain before close(), or the drain callback could fire on a half-torn-down object. The destructor now calls stop(), which takes the lock and closes. That means the connection must outlive the stream. In WaveMediaControl the owned connection is declared first, so it is destroyed after the streams. The old askForTiming checked for a null stream. Now it is reached from fill(), and fill() runs from the stream's own callback, so the check probably is no longer needed.

Outside this file, the header needs the new base class and constructor and has to drop the owned connection, m_breakingOff and the callbacks. PulseCapture needs the same conversion. WaveMediaControl creates the shared connection and passes it to both objects, which the other changes already do. Any test doubles that construct PulsePlayback directly have to supply a connection.

Tests should pin down the following. Starting with no server gives a ServerGone failure, and an unusable format gives formatNotSupported. A sink that disappears makes playback emit failed with the output-device-lost text, and a server that disappears gives the server-lost text, in each case exactly once. stop() during a pending drain produces no drained signal, and a late notice from a stopped stream does not disturb a newly started one. Capture and playback running together over one connection should not interfere with each other.